The ELF payload locator reads sections with a raw pread loop of its own, which duplicates the read logic other parts of the program share. An interrupt makes it fail at once, and it ignores the interrupt policy used elsewhere. Reads here should behave like the rest of the program's file reads.

Right now readAt in the self-image code checks that offset and size fall within fileSize. It then loops over ::pread, advancing the buffer and offset, and returns false on any result of zero or less. That means an EINTR aborts the read even when no interrupt was actually caught, and this is the only place besides the extractor's own readAt that still does its own pread. The extractor's readAt is moving to platform::ReadFully with OnInterrupt::StopWhenCaught, so I'll route this one through the same helper. Then both retry on a stray EINTR and stop only when a signal has really arrived.

I keep the bounds check, since ReadFully doesn't know the file size. I treat success as a zero error plus got equal to the requested size, so a short read at end of file still fails. That drops the need for unistd.h, and the platform descriptor header replaces it. Tests should cover a read that lands exactly at end of file, one that runs past it, and a zero-length read at offset equal to fileSize.